The Winsock UDP socket file and its BSD counterpart each carry their own copy of binding, address parsing, sending and receiving. The code is the same apart from a few type and error-code details, so the copies can drift apart. That matters now because the UDP port is about to bind to one adapter's address instead of every address, and this has to behave the same on Windows and on POSIX. Each platform file should keep only what really differs: opening, non-blocking mode, waiting, closing and network start-up. The rest should live in one place.

The Winsock file does more than its platform needs. Besides netStartup, netCleanup, lastSocketError, open, isOpen, setNonBlocking, the two waitReadable variants and close, it defines a local bindTo helper, inetAddr, the UdpSocket destructor, bindAny, bindAddress, both receiveFrom overloads and both sendTo overloads. None of these touch anything Winsock-specific beyond the SOCKET cast, the SOCKET_ERROR return value, the char-pointer buffer types and the WSASetLastError call in bindAddress. The BSD file probably holds near-identical copies. So every fix to address handling has to be made twice.

The need comes from the UDP port. It gains an overload that takes an address, stores it through inetAddr and calls bindAddress instead of bindAny. The listen thread then hears only one adapter's subnet. bindAddress is now on a live path on both platforms, and I want one definition of it. I plan to move all of these functions into a shared platform/udp_socket.cpp and leave the Winsock file with only the calls that differ. I will add a comment at its top that says which parts live where.

The other route the code suggests is to keep two copies and check them by eye, or to hide the differences behind more platform helpers in each file. The first route is the drift I want to end. The second leaves the logic split anyway. One shared file is better, with small accommodations for the differences: the socket handle is already stored as a std::uintptr_t with kInvalid as its sentinel, so the public interface needs no platform types.

Several details need care when I merge the code. recvfrom takes an int length on Winsock and a socklen_t on BSD, and its buffer is char* on one and void* on the other, so the shared code has to cast in a way both accept. Winsock failures come back as SOCKET_ERROR and BSD failures as -1. Both compare equal to -1, but I will check each return against -1 explicitly. bindAddress sets WSAEINVAL through WSASetLastError when inet_pton rejects the text. The shared version still has to leave an invalid-argument code where lastSocketError will find it, which means errno set to EINVAL on POSIX. inetAddr must keep the special case for "255.255.255.255": inet_addr returns INADDR_NONE for that text, and the check is what tells a real broadcast address from a parse failure. The destructor can be shared because it only calls close(), which stays per platform.

The socket files are not the only thing that changes. The fault test moves its controller-reply section into its own network namespace on POSIX and sends to 10.9.0.1, since the listener no longer answers on loopback. Adapter listings now carry a prefix length, from OnLinkPrefixLength on Windows and from a popcount of the netmask elsewhere, so the right subnet can be chosen. The build files need a look too: the shared source has to be compiled on both platforms, and the matching functions must come out of the BSD file so nothing is defined twice.

Tests should pin down behaviour the two platforms now share. bindAddress with an unparsable address should fail and report an invalid-argument error. bindAddress on a real local address should succeed. sendTo with a bad host string should return -1. receiveFrom with a string should produce dotted address, colon, port. inetAddr should accept "255.255.255.255", reject garbage, and return host byte order. A round trip through both sendTo overloads should deliver the same bytes.